On the Publish screen, any store change seems to rebuild the Export, Validate and Diff tabs from scratch. That change can be ticking an acknowledgement, the catalogue being marked stale, or a fresh validation or diff arriving. Each rebuild throws away the export note being typed, the rejection reason in a request card, the keyboard focus and the scroll position. The user is thrown back to the top with empty fields in the middle of an approval. The tabs should update in place and keep all of that. Parts that no longer apply should disappear straight away.

As far as I can tell, the tabs react to every store notification by tearing down their content and making it again from the current state. That is simple and always correct about what is shown. But the user's own state lives only in the widgets, and a fresh widget knows nothing of it. That state is the text in the note and reject-reason fields, which line edit has focus, and the value of the scroll area's vertical bar. So a single acknowledgement tick, or a stale mark from elsewhere, wipes the half-written reason that the reject button depends on.

I want the tabs to keep the widgets they already hold and only reconfigure them. Stable parts stay put: the note field, the export button, the acknowledgements block, the exports table and box, the validate counts label and the diff baseline line. Keyed parts are matched by identity. A request card, its approve and reject buttons and its reason field are keyed by request id. A finding group header is keyed by group name, and an acknowledgement checkbox by acknowledgement id. Only a key that is new gets a widget, and only a key that is gone loses one.

The alternative would be to keep rebuilding but save and restore text, focus and scroll around each rebuild. I reject it because it is fragile. Every new field would need its own save slot, the scroll range would shift while layouts settle, and focus restore would fight the focus chain.

While I am here, I also want to split the single publish views header into one header per piece: the screen, each tab, the finding and diff listings, and the impact view. The reconfigurable pieces then get their own small interfaces, and the tests include what they use. I also want to replace the bare numbers 14, 10 and 9 in the fake API failures with the named grpc::StatusCode values UNAVAILABLE, ABORTED and FAILED_PRECONDITION, so the tests say which refusal they mean. The fake's fail() probably needs to accept the enum; that still needs a look.

There are edge cases. Removal has to be immediate. If a vanished card were only scheduled with deleteLater, findChild would still see it until deferred deletes run. So the new tests check for nullptr right after a load, without flushing deferred deletes. Conversely, the keep test does flush deferred deletes before comparing pointers, so a widget that was secretly replaced cannot pass. Group headers must update their badges in place; for the group of three warnings they read "Warning", "Needs acknowledgement" and "3". The counts label must update its text. The stale banner comes and goes with validation state. On the Diff tab, the baseline label keeps its widget but gets new text once baseline_at is set. The impact view stays across diffs that still have access changes, and goes, replaced by the empty text, when a diff has none.

The tests should hold QPointers to each named widget before the changes and compare identity afterwards. They should also assert the typed texts and focus, and check that the scroll bar value is unchanged after it was moved to half its maximum with thirty warnings making it tall. The reject button should stay enabled. Dropping every part should remove the acknowledgements block and the request card while the note field survives.